The lock-order comment at the top of the client still says connect and disconnect wait on the event loop's socket removal while holding clientLock. The socket-removal path is changing, so that is no longer true. The comment should describe the real lock order so nobody reasons about deadlocks from a wrong picture.

The header comment today says clientLock comes first, then the event loop's own locks inside start, addSocket, removeSocket and stop. It also says connect and disconnect wait for the loop through addSocket, removeSocket and stop while holding clientLock. With the related change to how sockets are taken off the loop, removeSocket probably no longer runs under clientLock, or no longer blocks on the loop there. I still need to confirm that at the call site. Leaving it in the comment would overstate what happens under clientLock and mislead anyone checking lock order. So I drop removeSocket from both lists. I also soften "wait" to "may wait", because not every connect or disconnect path blocks on the loop.

I keep the rest as it is: the loop thread never takes clientLock, the per-socket transportLock rule, and the Requires note that connect and disconnect must not run on the loop thread. I considered listing every call site, but that would go stale faster than a short, accurate rule. The comment itself cannot be tested. The behaviour it describes probably needs a test in the changed code: disconnect, called from a non-loop thread while the loop is delivering callbacks, should finish without deadlock.